The job runner depends on the server's whole shared state, so the jobs code cannot be built or used without the server layer. The runner should depend only on the parts it actually uses, and the test server must still start and stop the queue correctly.

Today the test server starts the queue by handing `job_queue_loop` the shared `state_` pointer, and in `wait` it calls `stop_job_queue(*state_)` on the whole state. The runner's signatures are changing. `job_queue_loop` will take a bundle of just the home path, job store, worker, blocking pool and worker-call pool. `stop_job_queue` will take the `JobStore`, where the stopping flag now lives. The stopping flag leaves `AppState`, so the old calls here no longer compile. I build the bundle through the state's own helper rather than gathering the fields by hand, so the test server and `serve` stay alike.

The order in `wait` stays the same. The queue is told to stop first, then the worker is stopped while the io context still runs. That ordering is what keeps an interrupted render from being recorded as a failure. The bundle is copied into the loop, and it holds shared pointers, so the loop no longer keeps the whole `AppState` alive. That is probably fine, because the test server owns `state_` for its lifetime.

A test should start a job, stop the server mid-render, and check that the job stays running rather than failing.